The document fuzzer checks that any bytes decode to a terminated text and convert into the room the loader gives. It never checks that decoding in parts at once gives the same text as decoding in one part. The parted path is what large files take, and so far only a few fixed texts cut at fixed part sizes have tested it. I want the fuzzer to cut arbitrary bytes into a varying number of parts, up to eight, for each of the strict UTF-8, lenient UTF-8 and code page 949 decodings. It should trap whenever the parted result differs from the one-part result, either in refusal or in text.

Today the fuzz entry decodes the bytes as a text file and as an HTML file, then converts them as a page in an encoding picked from the size. DecodeInParts is never reached with fuzzed input. Its callers are moving from a byte count per part to a Parting value, where an empty Parting means one part and Parting{n} asks for n parts. That lets me name the part count directly. Working with a byte size per part would never split the small inputs a fuzzer produces.

I plan a small helper in an anonymous namespace. It takes the part count from the first byte as 2 plus that byte modulo 7, which gives 2 to 8 parts, and uses 2 for empty input. It runs kStrictUtf8Parts, kUtf8Parts and kCodePage949Parts each twice, into buffers as long as the input: once with Parting{} and once with the chosen parting. Each decoding must either refuse in both runs or succeed in both with equal text, which I compare with std::equal over the two returned lengths. Different lengths therefore fail too. The buffers are only as long as the byte count, the same room the unit test gives, so I am assuming no decoding yields more units than bytes. That assumption is probably worth confirming against the estimators. The check runs once after the text and HTML loop and traps like the other checks.

Edge cases that matter are cuts falling inside a two-byte 949 pair, inside a truncated UTF-8 sequence, or just before a surrogate pair that ends up with only one unit of room. The unit test keeps those as fixed texts. The fuzzer covers everything else. The header comment needs one more sentence saying what the first byte now chooses.